When an entry is added to an archive with a password, the writer reads its source twice: once to compute the CRC that ends the cipher header, then again, after rewinding, to compress and encipher the bytes. If a file changes between the two readings, as a live data file can during a backup, the stored CRC and the stored bytes no longer match, and the entry may fail to extract or check. Each enciphered entry should come from a single reading of its source, so that its CRC always describes exactly the bytes stored.

Today `add_entry` handles an enciphered entry in two passes. The first loop runs `src.read` to the end only to feed `crc32` and count `size`. Then `src.rewind()` goes back to the start, and a second pass reads the source again. That pass either passes the bytes through `put` for stored entries or runs them through `deflate` and then `put`. The CRC goes into the last bytes of the cipher header and into `zipCloseFileInZipRaw64`, so it must describe the bytes that are written. Nothing makes the two readings agree. For `add_file` the rewind is `in.seek(0)`, and any write to the file between passes gives an archive whose CRC disagrees with its data. Also, `size`, which decides the Zip64 flag and is given at close, comes from the first reading only.

The cause is that ZipCrypto needs the CRC before the first enciphered byte, while the CRC is known only after the last byte of input. One alternative would be to keep the rewind, compute the CRC again in the second pass, and fail when the two differ. That would turn a changing file into a failed backup instead of a consistent one, and it would still read everything twice. My choice is a single pass that does both jobs. Each chunk goes into `crc32`, and at the same time it is either appended raw (method 0) or deflated into a `std::string packed` in memory. After the loop, the CRC, `size` and `packed` all come from the same reading. Only then do I open the entry, write the header and encipher `packed` in `kChunk` slices through `put`.

The cost is memory: the whole compressed entry, or the whole raw entry when it is stored, is held at once. That seems acceptable for the files this writer backs up, though a very large stored entry near `kZip64Limit` would take a lot of it. A temporary file would avoid that but would put the plain compressed data on disk, which defeats the purpose of enciphering.

Edge cases. The loop must still end on the zero-length read. For method 0 I append and set `end` when `n == 0`. For deflate, a zero read switches to `Z_FINISH`, and I keep draining until `Z_STREAM_END`, treating `Z_BUF_ERROR` as harmless as before. `deflateInit2` now runs before `zipOpenNewFileInZip4_64`, so a failure no longer has to close a half-opened entry. `deflateEnd` is called only when deflate was set up. The order of the checks matters: compression failure first, then `src.failed()`, and only then the zip calls, so a failed read never leaves an empty entry open. An empty source gives an empty `packed` when stored, and only the header is written. Because the deflate output buffer is now named `out` in the enclosing scope, the lambda's local buffer gets a different name, `enciphered`, to avoid shadowing.

With no second reading, `rewind` has no caller. I drop it from `EntrySource` and from the two sources built in `add_data` and `add_file`. The comment on the struct should then say the source is read once, from start to end. Any other place that builds an `EntrySource` probably needs a look for a leftover `rewind`.

A test should add an enciphered entry, both stored and deflated, from a source whose content differs on a second reading, and check that the archive is valid and holds the content from the one reading. It should also confirm that encrypted entries still open with the external readers the existing backup tests use, and that an empty enciphered entry round-trips.